The main window's play-list features are not connected to anything. Clicking the list tab labels (zzplaytxt, lsplaytxt, favplaytxt) or the side-bar buttons (listqh, openqh) does nothing. Links from the browser panes that should add a history row, open a list item or delete one are dropped. Films picked from the local disk are never recorded in a list. The transport and web-pane subsystems already expect these hooks but get empty placeholders. The list tabs, side bar, browser-pane list links and local-file picks should all reach the play lists, the same way the other controls reach their subsystems.

Right now `Player` builds `transport_` with a default-constructed `AddLocalRecordFunction{}`, under a comment saying the local film list joins with the play lists. It builds `webPanes_` with an empty `PlayListLinks{}` under a similar comment. So both subsystems have their callback slots, but nothing behind them. The constructor wires load, resize, transport, playback and web panes, and never touches the list tab labels or the side-bar buttons. Nothing owns the play lists, so there is nothing to route any of it to.

I will give `Player` a `PlayLists playLists_` member, constructed with `form_` and a `PlayListsPorts` of `transport_`, the site host and the program folder. It takes `transport_` as a port, so it must come after `transport_` in the member list. Member order sets construction order, so I put it right after `transport_` in the header and keep the initializer list in the same order. That runs into a cycle: transport's local-record callback needs the play lists, which are built later. I handle it with lambdas that capture `this` and call `playLists_.AddLocalRecord(name, path)` only when the callback fires. By then every member is built. The one risk is transport calling the callback during its own construction. That would touch an unconstructed object, so I need to check that transport only stores the function. `webPanes_` is built after `playLists_`, so its three `PlayListLinks` lambdas (AddHistoryRow, OpenListItem, DeleteListItem) have no ordering problem. I still route them through `this` to match the other ports. I prefer these callbacks to handing transport a `PlayLists&`, because it keeps transport independent of the list code and keeps the existing port types unchanged.

For the control events I add a `WirePlayLists()` step, like `WirePlayback()`. It connects the Click events of zzplaytxt, lsplaytxt, favplaytxt, listqh and openqh to the matching `PlayLists` handlers. It runs from the constructor between `WirePlayback()` and `WireWebPanes()`. The handlers capture a reference to `playLists_`. That is safe because the member lives as long as `Player`. The header also needs the include for play_lists.h, a `playLists()` accessor so tests can get at the subsystem, the private declaration, and an updated class comment listing "list tabs and side bar -> play lists".

For tests, I want to pin down three things. Each of the five clicks should reach its `PlayLists` handler. A local-file pick through transport should add a record to the play lists. Each browser-pane list link (history row with link, title, series id, episode and next index; open; delete) should reach the matching call with its arguments unchanged. Building a `Player` should also not fire any of these callbacks early.